Game objects reach the engine wrapper only if the wrapper has installed itself. They also name sounds with loose strings such as "SecretFound.wav". I want objects to find the live wrapper without that installation step, and sound plays to take a typed sound file name, so a misspelled file name can no longer slip through.

Today CKovoEngineLink::Find just returns whatever was installed, and PlaySoundFile takes a std::string. So CKovoGO::FoundSecret passes a bare literal, and the wrapper has to remember to install itself or every caller gets null. I'm changing Find so that an installed link still wins, which lets tests keep injecting their fakes. When none is installed, it falls back to a static adapter over the wrapper, but only while CKovoEngine::Exists(), and returns null otherwise. I'm choosing this over having CKovoEngine install itself, because that couples the wrapper's lifetime to the global pointer and risks a dangling pointer after teardown.

PlaySoundFile will take a CKovoSoundFileName, forward-declared in the header so the header stops needing <string>. The game-resources constant g_SoundSecretFound replaces the literal. The test fake records GetText(). Tests should confirm that Find prefers the installed link and that FoundSecret plays the expected sound name. Other callers of PlaySoundFile probably need a look too.